Both revision forms, frmRevision and frmRevision2, each spell out the same tab order by hand. It runs from the date box through the holder fields and the site address fields. Each also repeats the same loop that chains setTabOrder calls. This duplication is easy to let drift apart. The shared part of the tab order should be defined once in the RevisionForm base class. Each form should then only state its own trailing widgets. Keyboard navigation must stay exactly as it is today.

Right now each constructor builds a full QList<QWidget*>. The list opens with the same thirteen widgets in both forms: dateBox(), the holder's cboTitular, cmdAddTitular and txtNif, then the AddressBlock fields from cboVia to txtTelefon. Then comes each form's own tail. frmRevision adds the gas and supply options, accept and cancel, and the two UNE checkboxes. frmRevision2 adds the distributor and accreditation fields, the gas options, the UNE checkboxes, and accept and cancel. Each form then loops over its list, calling setTabOrder on every pair of neighbours. Both the shared prefix and the loop are copied in each form.

I'll give RevisionForm a protected const method that returns the shared prefix, plus a protected helper that runs the pairwise loop. Each form takes the prefix, appends its tail in the current order, and hands the list to the helper. I prefer this to a single method with a "tail" parameter because the forms stay free to build their lists however they like. The base header needs both declarations and a short comment.

A test should check that the tab order in both forms is unchanged. Tabbing from the date box should visit every widget in the old sequence.